Looking up the stored word of a single pixel currently reads the whole row that contains it. On wide textures, or when many pixels are sampled, that wastes time and memory. A single-pixel lookup should fetch only that pixel's two bytes, keep the same bounds rules, and keep the same read-error behaviour.

Right now ReadStoredWord checks the coordinates against reader.Width() and reader.Height(). It then allocates a vector of Width words, calls ReadWords(y, 1, ...) and returns the one element at x. The cost scales with row width even though only one word is wanted. I'll give TextureReader a per-pixel read instead of caching rows or trimming ReadWords. It computes the linear index y * Width + x in 64-bit arithmetic so large pictures can't overflow. It calls file_.ReadAt at pixelOffset_ + index * kBytesPerWord and assembles the two bytes little-endian. I'm assuming that matches how ReadWords decodes words, and I still need to check that.

The reader method guards its own bounds so it can't read past the pixel data when called directly. It throws TextureError with StreamRead for that case. ReadStoredWord keeps its std::out_of_range check, so callers see the same error as before. The header gets a comment saying the pixel must lie inside the picture and that a truncated file raises "Stream read error". I'm assuming ReadAt throws on a short read, and that also needs a look. Tests should compare ReadWord against ReadWords output at the corners (0,0) and (Width-1, Height-1). They should check that negative coordinates and coordinates equal to Width or Height throw, and that a file truncated before the pixel reports a stream read error.